On a HiDPI screen, especially at a fractional scale such as 1.25 or 1.5, the view control works in Qt's logical pixels. At 100 % the picture is therefore not shown one picture pixel per screen pixel. The pointer can land on a different picture pixel depending on the scale. Repaint areas and scroll sizes also do not line up with real screen pixels.

The view's own coordinates should be device pixels:
- A pointer position should map to the device pixel under it, always rounded down.
- Painted and invalidated areas should grow outward, so that no partly covered pixel is missed.

These conversions should be pinned down by tests.

Today the paint event hands Qt's region straight to the canvas's BeginPaint. CalcScrollCorrection also works from width(), height() and the style's scroll bar extent, all of them logical. So the map mode, scroll positions and tool points mix with logical units. At scale 1 that is harmless. Above it, a view pixel no longer matches a screen pixel, and fractional ratios make every conversion a rounding question.

I want one small set of free functions beside the map mode that do the conversion in a single place. GXDevicePixel returns the device pixel whose square holds Position × Ratio. That is a floor, never round-to-nearest. A point anywhere inside a pixel has to name that pixel, and rounding would push the right half onto the next one. The catch is that Qt derives logical positions by dividing a whole device pixel by the ratio. Multiplying back can land just below the integer. So I floor Position × Ratio plus a small slack of 1/4096. The slack is far below any real sub-pixel offset, yet it swallows that floating-point error. The results are saturated into the int32 range, so extreme values cannot overflow the cast.

Rectangles go outward in both directions. GXLogicalToDeviceRect floors the left and top edges and ceils the right and bottom edges, with the slack pulling the other way on the ceiling. An edge that is exact after scaling therefore stays exact and does not grow by a pixel. GXDeviceToLogicalRect does the same with division. An empty rectangle maps to an empty one. A ratio that is zero or negative gives an empty logical rectangle instead of a division blow-up. Rounding outward is what a repaint needs: any pixel touched by the region must be painted, and growing a rectangle is always safe.

The control then uses these where Qt and the view meet. The paint region is converted rect by rect to device pixels, and the ratio goes to BeginPaint. Invalidate takes a device rectangle and calls update() with the logical cover. The scroll correction uses DeviceBounds and the bar extent in device pixels. The line step is scaled by the ratio, with a minimum of 1. Mouse positions go through DevicePoint. Qt rounds pointer positions to logical pixels, so above scale 1 PointerDevicePoint prefers the X server's exact position. It does so only while that position stays within ceil(ratio)+1 pixels of the event's rounded one, because the pointer may have moved on since the event. Callers of MapMode and of ClientRect probably need a look, to check which unit each one expects.

The tests should pin down the rounding rules so that nobody "fixes" them into rounding to nearest:
- Explicit cases, including the half-pixel case: 3.5 at scale 2 gives 7 and 3.49 gives 6.
- Negative positions floor downward: −0.5 and −0.25 at scale 2 both give −1.
- Thirds at 1.5, and values at 1.25 on either side of a pixel boundary.
- A sweep over ratios from 1 to 3 and pixels from −50 to 499, checking that pixel/ratio, (pixel+0.5)/ratio and (pixel+0.999)/ratio all map back to the same pixel. That is exactly the property the slack exists for.

For rectangles, the tests cover:
- Identity at scale 1 and doubling at 2.
- Growth at 1.25 and 1.5, with edges that are exact at 4 and 8.
- A negative top edge.
- Empty in, empty out.
- Device-to-logical checks showing that the logical result covers odd device edges.

The native pointer path depends on the display server and stays out of these unit tests.